In the RefStarRec struct, the trailing comments on ResidRA, ResidDec and ResidTotal start at a different column from the comments on the fields just above them. The block reads ragged. Align those comments with their neighbours so the declarations match the project's formatting and stop causing formatter noise.

In RefStarRec, the comments on the catalog and computed position fields (CatDec, RA, Dec) sit in one column. The three residual fields, ResidRA, ResidDec and ResidTotal, put their comments closer to the declaration. The difference is whitespace only. Probably an earlier edit lengthened or shortened neighbouring lines and alignment was not redone. The fix is to pad those three comments out to the column the position fields use. Flux, Mag and MagResid keep their current spacing, which looks like its own alignment group. Comment text, types, default values and field order all stay exactly as they are, so the struct layout and anything that depends on it are untouched.

The decoder loop over the long double fields in DecodeRefStarRec gets the same treatment: the braced list is rewrapped with its members and order unchanged. No behaviour changes, so no new test is needed. Existing decode tests should still pass, and running the formatter afterwards should leave the file unchanged.